A PDF report from a data set carries nothing that ties it to the audit trail. Afterwards there is no telling from the printed page which trail state it was made against, or who approved it. The wanted outcome has two parts. First, every report prints the trail's head as it stood when the report was made, or says that no trail could be read. Second, a report can optionally be signed, from the window or from the command line with --sign-as and --meaning (reviewed or approved). The signature is an approval recorded in the trail, and the page states plainly that it is not a cryptographic signature.

Today TReportFigures holds limits, verification and the Notes lines, and the report action just calls WriteReportPdf with the view's current figures. Neither the page nor the caller knows anything about the audit trail. That is why a printed report cannot pin the trail. An entry cut from the end, or a chain recomputed from scratch, would leave every old page looking as valid as before.

I plan to put two things on the figures: a head record (Known, Number, Hash) and an optional signature (Name, Account, Meaning, AtUtc). The PDF writer stays a pure renderer of figures. Reading the archive stays with the caller that can reach it, and the window and the command-line path fill these fields in. The head has to be read before this report's own entries are appended, so the page shows the trail as it was. Known false covers both "no archive" and "could not read". Number 0 means an empty trail, whose hash is 64 zeros. I print that as "no entry yet" rather than as entry 0 with a hash.

The meaning gets a fixed word, "reviewed" or "approved". The command line takes that word and the audit entry stores it, while the page shows the localized text. So I need SignMeaningName and SignMeaningOf, and the parser returns nullopt for anything else. The signer's name comes from the user, but the account and the UTC time are set where the report is written, not taken from input. The command-line path checks the name before anything is written: it must be 1 to 200 characters after trimming, with no control or format characters and no line or paragraph separators. --sign-as and --meaning must come together, and a signature needs --pdf. In the dialog, OK stays disabled while the name is blank. If the trail cannot record the signed report, the report file is removed and the user is told why.

The rest is the new report texts in three languages, the sign action with its hint, and the dialog. Tests should pin down these things: round-tripping the meaning words and rejecting other strings; AuditHeadText for unknown, empty and numbered heads; each command-line rejection message; and that the printed head is the one from before the report's own entry.